A list file saved in Windows-1252 must read back and save back unchanged, byte for byte, whatever characters it holds. Today nothing checks this across the whole code page, including its five unassigned bytes such as 0x81, so a silent corruption could slip by.

`DecodeListFile` detects the encoding and reports it through its out parameter. `EncodeListFile` writes text back in that encoding. The existing test only covers text the code page cannot hold, which is saved as UTF-8. The risky cases are the bytes that Windows-1252 leaves undefined, 0x81 among them. As Windows gives them, they map to the matching C1 control character, U+0081. A strict decoder might instead reject them, fall back to UTF-8, or turn them into a replacement character. Any of those would break the round trip. Whether the current decoder and encoder handle these bytes correctly still needs a look.

I will add a data file, every_byte.tnx, holding every byte except NUL, TAB and the line ends. Those are left out because they have their own meaning in a list. The test should check three things. The detected encoding is `Windows1252`. A few telling characters appear in the decoded text: U+20AC for 0x80, U+0081 for 0x81, U+201A for 0x82, U+0178 for 0x9F and U+00FF for 0xFF. Encoding the text again gives exactly the original bytes.